The stable sort allocates a fresh working vector the size of the input every time it is called. Hot paths such as HNSW graph construction sort many small lists in a row. They should be able to reuse that memory across calls. Existing callers must keep working unchanged.

Right now stable_sort_by builds a std::vector<T> buffer(n) on every call. It then runs a bottom-up merge sort, with widths 1, 2, 4 and so on, swapping items with buffer after each pass. That allocation, plus default-constructing n elements, is paid on every sort. The graph code is moving toward per-thread scratch storage so it can avoid per-call allocations, so it wants to hand in its own buffer. I'll add an overload that takes the buffer by reference and calls resize(n) on it. I'll keep the old two-argument signature as a thin wrapper that passes a local vector, so current callers compile as before.

Because of the swaps, the caller's buffer can end up holding the old storage of items, with whatever capacity that storage had. It is only working memory, and the comment needs to say so. For n < 2 the function returns early and leaves the buffer untouched. A test should check that sorting stays stable with a reused, non-empty buffer of a different size. It should also compare results against the two-argument form for odd lengths.